When the ODBC trace is on, the date, time and timestamp converters write nothing to it. Someone chasing a wrong or truncated date/time value in an application buffer cannot see which conversion ran, what target C type was asked for, how big the buffer was, or what text a timestamp produced before it was copied out. The other converters are getting the same trace lines, so date/time would be the one gap. These lines should appear only while tracing is enabled. Normal, untraced runs should not pay for building them.

ConvertDATE and ConvertTIME format their fields into a small text buffer, build a SQL_TIMESTAMP_STRUCT and hand off to the shared date-or-time path. ConvertTIMESTAMP switches on cType. For SQL_C_CHAR and SQL_C_WCHAR it builds the text in buf, trims trailing fractional zeros while keeping at least scale digits, then calls PutText. None of this reaches the trace. I'll gate each line on CvtTracing(), the cheap relaxed load of TraceLevel in the shared converter header, and use CTypeName for the target so the lines read like the ones in the CHAR, WCHAR, BINARY and numeric converters.

For DATE and TIME, one entry line with the buffer length and target type does the job. ConvertTIMESTAMP has no precision parameter, so its entry line logs bufLen and scale under a "precision,scale" label. I'll keep that wording to match the existing trace convention, but it should be read with that in mind. The second TIMESTAMP line goes inside the character branch, after trimming and before PutText. There p - buf is the exact length, and logging with %.*s means buf needs no terminator. A line placed before the trimming would show the wrong text. I cast to long for %ld because SQLLEN differs in width across platforms and uint16_t is not a long. The checks go first in each function, before any early return.

A test should turn tracing on and convert a timestamp with a fractional part to SQL_C_CHAR at a small scale. The traced text must match what lands in the buffer, trimmed zeros included. A second run with tracing off should produce no lines and leave the converted output exactly as before.